A long "D work" run plays every trial in one headless window on one thread, so large trial counts take a very long time. I want the trials played on several cores, with results identical to a single-window run whatever the thread count. I also want a run to start at a later trial and save its trials for merging with others later. Other wants: stop once the value table has settled, report the table at chosen trial counts, let the rule's distance-6 boxes follow the mask, and report where the first ambiguity came. Surveys and very long tests need all of this.

Today `runDWork` builds one `HeadlessApp`, sets up the form, shows it, writes the mask codes and fields, picks "Do from mask" or a point count, and clicks "Start test". Then it runs the window until the test ends and reads the panel. The checkpoint count comes from a hook on `onTrialFinished`. All of it is sequential, and the only way to learn the state at an earlier trial is to hook that one trial.

The key fact I rely on is that a trial's draws follow from the fields alone. So I can advance a copy of the lead model's `random` over a trial without playing it, using `run::skipTrial`, and know the state every trial starts from. That lets me hand out trial ranges to workers, each with its own headless window prepared exactly as the lead one. Each worker sets `f.m.random.state` to the range's start, plays the range, and builds a range record from the sights log and hit deltas. So I first move the set-up into a shared `prepare` and keep the single-window path as `runInOneWindow`. `runDWork` takes the apart path only when one of the new options asks for it, so existing callers behave exactly as before.

I hand out work in fixed chunks of 100 trials from a shared counter rather than splitting the range into one slice per thread. Chunks balance load when trial lengths vary, and the main thread can merge them strictly in trial order as they arrive in a map keyed by first trial. Settling is checked only at multiples of 1000 merged trials, so where a run stops never depends on how many threads there are. Ambiguity has to be handled the same way. A worker can't know whether an ambiguity ends the test, because that depends on earlier trials. So workers play whole ranges, and the merger decides. Stopping at the first ambiguity applies with four points or when it is asked for, except when the trials are being kept as a part.

There is a real risk that a trial draws from the generator more than the skip assumes. Then every later start state would be wrong. After each chunk I compare the worker's generator state with the state the skip predicted, and I check that all trials finished. On a mismatch I record a failure, set `stop`, and have the merge loop give up. I want no silently wrong answer. The workers check `stop` before taking a new chunk, and the main thread sets it and joins them in every case.

The edge cases are these. A `firstTrial` above one means skipping trials 1..firstTrial-1 before the first chunk. The last chunk is clamped to `trials`. Progress fires when the merged count crosses a thousand. The checkpoint now comes from the trace: I add it to a copy of `traceAt`, sort and dedupe, then keep only the states asked for and pull the checkpoint count out. The header needs the new options and result fields. `readPanel` also reports the first ambiguity, so both paths fill the same fields. `toJson` can optionally add the unseen estimate and the settled flag. `resultOf`, `testLine` and `logSpaced` are exposed for merging saved parts and for the CLI's merge and plot code. The survey also gains an until-settled mode.

Tests should pin down several things. An apart run with one job and with several jobs gives the same trials, hits, total, value counts, U, ambiguity count and checkpoint count as the single-window run for several masks and point counts. An until-settled run stops at the same trial count regardless of jobs. A run split into parts from different `firstTrial` values and then merged matches a whole run. `logSpaced(last)` yields 1, 2, 5, 10, … up to `last`, and then `last` itself if it is not already there.